The test suites that read pole figure files back from disk each declare their own small RAII wrapper. These wrappers hold a raw double** from Open_PF_File, keep their own row and column counts, and free the memory with FreeMem2D. The COR import test has one, the CLI path test has another, and the data format tests have several. The copies differ slightly, for example in whether they check the file type first. Replace them with one shared way of reading a pole figure file and its info into an owned grid, so the tests stop handling raw memory themselves.

In the COR import test, a local ReadBack struct calls Open_PF_File with Get_PF_File_Type(path). It stores the grid, nA, nB and a PFFileInfo, and frees the grid in its destructor. The tests then assert that the grid is non-null, check the counts against 19 and 73, and index grid[i][j]. The CLI test's Grid struct does the same thing, except it skips Open_PF_File when the type is negative. Both duplicate manual memory handling that the grid type in orimath/grid.h is meant to own.

I'll use a shared calctest::PoleFigureFile from test_files.h. It exposes read, an orimath grid, and info, and the CLI test is being switched to it as well. Keeping a per-file wrapper built on Grid2 would still repeat the open-and-check logic in each file, so one helper is better. With it, the COR test's checks become ASSERT_TRUE(first.read) plus alphaCount() and betaCount() for the 19 and 73 expectations. Indexing with first.grid[8][72] and reading info.resolution stay the same, provided the grid's operator[] returns rows. Once FreeMem2D is gone, the orimath/arrays.h include can go too.

There is one edge case to keep. The CLI wrapper guarded against an unknown file type, so the shared helper should set read to false in that case rather than pass a negative type to Open_PF_File. The assertions themselves should not change. They still check the ring values: beta 360 maps to index 72, a ring at CHI 95 must not appear, the unmeasured ring 18 stays zero, and ring 8 does not leak into the second reflection's file. If these still pass after the switch, the new helper reads files exactly as the raw calls did.